The header of `MarlekLink` promises too little, and part of what it says does not hold. It says the session is torn down after a callback that disconnects returns. It does not say:
- whether a handler can still start once `disconnect` or the destructor has returned;
- when `setEventHandler`/`clearEventHandler` block;
- what a child made by fork may touch of an inherited link.

A handler that disconnects its link, followed by reconnecting with the same handler, must not take the link and handler locks in two orders. Users need these guarantees spelled out so they can avoid deadlocks and fork hazards.

Right now the comment says only that a callback may change the link's registrations and settings, disconnect or destroy the link, and that the session goes away after it returns. The fork paragraph says an inherited link acts as if it has no session and that destruction leaves that session alone. Neither tells a caller what actually governs their locking.

On the code side, `makeSession` runs under the link's lock. It calls `startRegistrationNumbersAfter` and then `setEventHandler(handler, registration)` for each kept handler. The comment on `startRegistrationNumbersAfter` already warns that a callback may take the link's lock under the handler lock. The per-handler `setEventHandler` probably takes `eventHandlersMutex` under the link's lock, which is the reverse order. A handler that disconnects and then the link connecting again is exactly the path where both orders meet.

I'll replace that sequence with a single `startWithHandlers`. It fills `handlerObjects` and `eventHandlers` directly, without the handler lock, since the fresh session is not shared yet. In the child after fork, `changeEventHandlers` should return before queuing anything, because the tables may be half-changed by a parent thread. `registrationRecordsForTesting` has to apply queued changes under the lock before counting, so the count reflects applied state. I'll move the draining loop out of `applyQueuedChangesAndUnlock` into `applyQueuedChanges` so both places can share it.

The header then has to state the contract precisely, because callers design their locking around it:
- Once `disconnect` or the destructor returns, no callback of the link starts. Off the link's threads, they wait for a running callback, including one of another link, except where waiting would close a ring.
- Inside the link's own callbacks, they return at once, nothing further is dispatched even for the same event, and the connection closes on a separate thread afterwards.
- Registrations made outside any callback wait for a running callback, so such a thread must not hold a lock those callbacks take. From any callback, registrations never wait.
- A forked child's inherited link reads and writes nothing, on any number of the child's threads.

The registration comment needs the same wording. The test should loop connect, receive a message, disconnect from inside the handler, and wait for the workstation to see the connection end, for several rounds. That pins down the lock order under ThreadSanitizer.